The course content file has no way to say which Books open the floating video window. It names the video titles, the series prefix and the one Book that gets the video tab, but not the set of titles for which the floating video window should come along. Course authors need to list those titles in the content file, the same way they list the other per-title behaviours. The demo defaults should describe the ten Books correctly.

CourseContent already holds per-title lists such as videoTitles, volume50Titles, volume70Titles and textLayoutTitles. It also holds videoCourseTitle, the single Book that has the video tab. Nothing in it records which titles the floating video window accompanies, so that list has to be added. The obvious alternative is to derive the set from videoTitles plus videoSeriesPrefix. I'd rather not, because the window's set is probably not the same as either one. A plain QStringList named videoWindowTitles, parsed like its neighbours, keeps the content file as the single place authors edit. The session-level test JSON helper also needs the new key so session tests can exercise it. How the session then uses the list to show the window still needs a look in the video mode code.

The tests should pin down three things. First, a full JSON parses the new key into the exact list in order, including a non-ASCII-free pair like "Video Book" and "Clip One". Second, the demo defaults carry seven window titles, matching the count of trainerVideoTitles. Third, that default list contains videoCourseTitle, so the Book with the video tab always gets the window too. I should also check how a missing key behaves. It should probably leave an empty list, consistent with how the other title lists are handled.